Several test files each carry their own copy of the QString PrintTo helper for readable gtest failure messages. They also each carry their own helper that builds a schedule record (title, "0", then seven strings per step). The copies have drifted in shape and name. Tests should share one definition of each.

In this test file, a file-local static PrintTo prints a QString in quotes for failure output. A local scheduleRecord(title, steps) takes Step as a QStringList and appends each step after the title and "0". Other suites define the same record builder with different inputs: a struct Step with named fields and Yes/No flags, a version with no title parameter, or one called record. I want one shared header for printing and one for building records. This file then drops its copies and includes QStringPrinting.h and ScheduleRecord.h.

The shared scheduleRecord has to accept QList<QStringList>, because this file still passes raw seven-string steps like bisqueStep and afapStep. The ScheduleStep-based callers need their own overload. With two overloads, an empty brace list becomes ambiguous, which is why the summary test spells out QList<QStringList>{}.

PrintTo has to stay reachable by gtest's lookup for QString. That probably needs checking once the local static copy is gone. Existing expectations should keep passing unchanged, and failure messages should still show quoted text.